When the espeak-ng reader reads a clause, callers cannot tell whether the words it returned are settled or may change once the reader learns more phoneme names. This keeps them from reusing a reading safely. Readers should report whether their last reading is final.

Today EspeakContextReader::read first tries convert_all on the shared PhonemeNames for the voice's language, under a shared lock. If every name is known, it returns. Otherwise it rereads the clause in IPA and calls learn_and_convert, which returns nothing. That call either learns and converts, or falls back to reading the IPA plainly when the named and IPA printings do not line up. That plain reading is the unstable one, because a name learned later could make a later read of the same clause come out differently. Nothing records which path was taken, so a caller has no basis for keeping a result.

I will make learn_and_convert return true when it converted and false when it fell back to IPA, and update its header comment to match. In read, I will store the outcome in a member final_ from both paths. The reader interface gets a virtual last_reading_final that defaults to false, which is right for any reader still learning. EspeakContextReader overrides it to return final_. I am putting this in a query instead of changing read's signature, so other readers keep working untouched. Tests should pin down three things: a known clause reports final, a newly learned clause that lines up reports final, and a mismatched count reports not final.